The same field sizes are spelled out as bare numbers in several places. Package ids, activities, actions, chains and route keys each get their own literal in the IPC frame structs, the registry records and the parser cut lengths. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I want a single shared source for these sizes. The fixed IPC wire layout must stay exactly as it is today.

Today StartRequest and KillRequest declare their char arrays with literals: 32 for pkg and caller, 64 for activity, 24 for action. The sizes of and offsets into StartRequest (160 bytes, with pkg at 0, activity at 32 and caller at 128) and KillRequest's 32 bytes are pinned, as are IpcHeader's offsets. The registry structs, the picker slots and the parser's cut lengths repeat the same numbers independently. I'll have all of them include one limits header and name PKG_SIZE, ACTIVITY_SIZE, ACTION_SIZE and the rest. The existing static_asserts then serve as tripwires: if anyone enlarges a shared size, the wire layout breaks at compile time instead of silently. I'll add a comment saying so.

One edge case has to be handled. A picker's chain is sized by CHAIN_SIZE, but it travels in the frame's activity slot, which the wire fixes at ACTIVITY_SIZE. So picker_call must explicitly slice the chain to ACTIVITY_SIZE - 1 before building the request, and document the cut, rather than leave the truncation to whatever make_start_request does. A test should pin the struct layout, which the asserts already do. It should also check that an overlong picker chain reaches the handler cut at the activity limit and still NUL-terminated.